Writing a clip now ends with a read-back of the frames, a second pass over the same range. In the window's progress bar this pass looks like the write starting over. The bar should name the phase that is running, so users can tell a read-back from a restart.

Today CWindowProgress::Begin sets the bar's range and value, calls Set(0) and shows the bar, the percent label and the Abort button. The bar carries no text of its own, so the read-back pass after a write looks the same as the write. The progress interface is getting a caption hook that takes a string id, where 0 means no caption. The window needs its own override. I store the id in caption_ so tests can read it through Caption(). When there is a bar, I put the text from LoadText into the bar's format and show the bar's text only when the id is non-zero. That means including Texts.h.

Begin has to clear the caption, so that a new operation never shows the caption left over from the last read-back. I do that by calling SetCaption(0) before Set(0). If bar_ is null, the id is still recorded and nothing else happens. The range and the abort flag stay as they are. A test should check that Begin resets Caption() to 0 and that setting a caption keeps the range and the abort flag.